The form check boxes are still a hand-made QCheckBox subclass. It has its own integer Value (0 or 1), its own painting and its own focus signals. This duplicates the shared platform check box that other controls follow. A check box also can't be set or read the same way as the platform one, so form code and tests juggle integers and Qt's text(). The page check boxes should be the platform check box: boolean Value, a Caption, the same flat or sunken faces and events, printing as they show. The tests should exercise that interface.

Right now FormCheckBox derives from QCheckBox. It carries an int Value/SetValue mapped onto isChecked, an effect_ member defaulting to kSunken, and its own paintEvent, hitButton and focus handlers. It also has separate GotFocus/LostFocus signals. DocumentForm::PaintOnPaper tells check boxes apart from buttons through qobject_cast to QAbstractButton and QCheckBox. All of this duplicates what the platform CheckBox already provides: Value, SpecialEffect 0 or 2, Click, GotFocus, LostFocus. I'm rebasing FormCheckBox onto CheckBox plus PageControl. It keeps only the constructor, Widget and PaintOnPaper. PaintOnPaper then skips by FormButton instead of by Qt button types. FontOf leaves the anonymous namespace, probably so the check box code can reuse it.

That makes Value boolean and drops QCheckBox::text(), so the frmFisaPermis test has to follow. The empty-form check compares chkF(i)->Value() with false rather than 0. Ticking box 3 becomes SetValue(true), and the caption check reads Caption() instead of text(). The test still pins down the important behaviour. Each of the kCheckCount boxes reopens unticked on every opening. The named boxes carry their captions, such as "Poarta ochelari de corectie" for 0 and "Duplicat:" for 12. Boxes 1 and 2 use Times New Roman and the rest TimesRomanR.

Other forms that call SetValue with ints or read text() need a look; int-to-bool conversion might hide mistakes silently. The snapshot tool now ticks frmCerRadiere's chk(0) and chk(1) with true, so the printed page covers ticked boxes too.